When stored HTML declares a charset the engine doesn't write, such as windows-1251, merged values with non-ASCII letters come out as ANSI bytes. Those bytes read as other letters in that charset. Such values should go in as character references, and a test should cover this.

HtmlCodePage is meant to return CP_UTF8, CP_ACP, or 0 for "a charset we don't write, use character references." But CP_ACP is itself 0, and so is LC_HTML_CP_ANSI, so the "other charset" result can't be told apart from the system code page. A windows-1251 page on a 1252 system gets ANSI bytes written into it, and a merged letter turns into a different Cyrillic one. I'll add a distinct value, LC_HTML_CP_REFERENCES (0xFFFFFFFF), that can't collide with any real code page. HtmlCodePage returns it for unmatched charsets. HTML with no charset declared still falls to CP_ACP, and I'll update the comments on HtmlCodePage and SendJobState::uHtmlCodePage to say so. Any code that tests uHtmlCodePage against 0, or feeds it straight to a conversion call, still needs a look so the new value takes the reference path.

For the test, I'm adding a CharacterCase "Utf8ListHtml1251" with a UTF-8 list. Its HTML declares windows-1251 and carries a raw \xC6 byte in the body. The stored bytes should pass through untouched, and non-ASCII merged values should appear as character references. On a machine whose ANSI code page is 1251 this case would instead take the CP_ACP path, so the expectation probably needs to allow for that.